Right now there is no way to watch a robot's program as it runs in a match. It can't be stopped on a line, stepped through, or have its call stack and variables checked. Pressing F12 in the main window should open a debugger for a chosen robot, so authors can find bugs in their robot scripts.

The main window owns the arena view, timers, console and inspector, but nothing for debugging. The panel itself, a dock with the source view, breakpoints, call stack and variables, lives in its own class. What the main window needs is a way to reach it. I'll forward-declare DebuggerPanel in the header so the header doesn't pull in the scripting headers. I'll keep a debuggerPanel_ pointer that starts as nullptr, and expose a public debuggerPanel() that builds the panel with the World and this window as parent the first time it is asked for. I'm making it lazily, not in the constructor, because most sessions never open it. Parenting it to the window means it goes away with the window.

In the source file, an F12 QShortcut calls debuggerPanel()->show(). The accessor also gives tests a direct handle. A test should check three things: F12 (or the accessor) returns the same panel every time, the panel isn't created before it is first asked for, and showing it does not disturb the running timers.